Ending a season is not safe against a crash or a repeated step. If the game dies after a season is written to the history but before the season record is cut back, the next run writes the same season into the history again. Archiving twice duplicates it, and a season already archived at Season Over can still get a cancelled copy at the next start. A new season can also drop the titles of one the history never received. The history should hold each season exactly once, whatever step was interrupted or run again. The startup "Season Lost" message should appear only when a season in play is really lost.

Right now `seasonArchive` appends the season record to the history whenever the record has at least a year line and an "F". It never checks whether that block is already there. `seasonCancel` does two writes in a row. It appends the record with "Season Cancel" before its "F", then rewrites the record down to its year and "F". A crash between those two writes leaves the full record in place, and the next cancellation appends the same cancelled block a second time. At startup, when the flag reads as not having been set properly last run and a season file exists, the caller always cancels. That holds even if the season was already archived, and even if Quit & Save left a position for LOAD to carry on with. `seasonStart` moves to the next year and drops the titles without asking whether the history ever got them.

The root cause is that none of these steps can be safely run again. I could add a journal or a step flag on disk. But that means one more file to keep consistent, and the history already tells me what happened. A year only ever comes once in a career. So the history's last block alone is enough to tell whether this season is already recorded. I'll read the last whole block, meaning the lines from after the previous "F" up to the final "F" before "End". Then I compare it with the record. An exact match means it was archived. A match with the record plus "Season Cancel" means it was cancelled. One more case needs care: the record may already be cut back to just year and "F". Then a last block with the same year and "Season Cancel" just before its "F" is also this season, cancelled. I'll return an empty block when there is no history file or when the last line before "End" is not "F", so a damaged tail never counts as a match.

With that check, `seasonArchive` does nothing if the season is already in the history either way. `seasonCancel` does nothing if the season was archived, because it ended before it could be cancelled. It appends the cancelled block only if the history doesn't hold the season yet. Then it cuts the record back, skipping the rewrite if the record is already year and "F". `seasonStart` first cancels a record the history lacks, so the titles are never dropped unrecorded.

For startup I'll pull the decision into `seasonLostAtStart(store, flag)`, and the form's load will show "Season Lost" only when it returns true. It returns false if the flag isn't the bad one, if there is no season file, or if the record is too short. It also returns false if the season is archived. If the season is cancelled but not cut back, it finishes the cut-back quietly and returns false. If a saved position loads, LOAD goes on with the season and it returns false. Only a season still in play with no position is cancelled and reported.

Edge cases to watch: a cut-back record must not match a cancelled block of an earlier year, since the year comparison prevents that. A cancellation made before the Club final holds only year, "Season Cancel", "F". A block of a different year leaves the record untouched except for its own new cancelled block. The header comments for `seasonStart` and `seasonArchive` need to say they now skip or cancel first.

Tests should pin these down as a case table. Cancel stopped between the two writes, cancel done twice, a clubless cancel done twice, and archive done twice each leave the history unchanged. Cancel after Season Over and archive after a cancellation also leave it unchanged. A cancelled block of another year gets this year's block appended. A second table should check when `seasonLostAtStart` reports a loss, including with a damaged saved position.